Several test suites each carry their own temporary-folder helper and their own way of finding the folder the test executable sits in. There is a ScratchFolder in the version reader's test files, TestFolder variants in the catalogue and files tests, and repeated GetModuleFileNameW code. They drift apart and duplicate cleanup logic. I want one shared scratch-folder and executable-folder facility used by all the tests, with the version reader's fixture helpers built on it.

Today the version reader's test support defines its own ScratchFolder class. It makes a uniquely named directory under GetTempPathW, retrying on ERROR_ALREADY_EXISTS, and removes everything in it with remove_all on destruction. It also has a CopyOf member that copies a fixture module into that folder under a new name. FixturePath separately calls GetModuleFileNameW into a MAX_PATH buffer to find the executable's folder. Other suites repeat the same module-path lookup and have their own folder classes. I'm moving both pieces into the shared support ScratchFolder header, which exposes ExecutableFolder() as a filesystem path plus a ScratchFolder with Path() and File(name).

Here, FixturePath becomes a join on ExecutableFolder(). Because the shared class shouldn't know about fixture modules, CopyOf turns into a free function that takes the folder. It builds the target with folder.File(newName) instead of concatenating a backslash by hand. The header drops the class and includes the shared one. Callers must change: the DateModified tests switch to CopyOf(folder, ...), Path().wstring() and File(...). The ModuleFolder helper needs its trailing backslash appended explicitly now. Other suites switch from TestFolder, and the command line for ZtFileHolder.exe is joined with the path operator. Existing tests pin this down: a copied fixture exists with an age, the folder itself has none, and a missing file has none.